Live dictation gives different words for the same audio depending on how the writer hands it over the pipe. The decoding loop feeds the signal chain and the recognizer whatever piece each read happened to return, of any size. Decisions made piece by piece, such as gain, band detection, where an utterance ends and when the engine takes a new cepstral mean, then fall on different samples. The same recording written at a different pace or chunking should give exactly the same result. Partial text should still keep up as before, and every sample should still be decoded.

Today decodeLive takes each batch from request.waitForAudio() and passes each buffer in it straight to feedBuffer. That sends the buffer through LiveChain::pass, moves the decoder to the narrow-band mean once the chain reports narrow band, and then feeds the decoder. So the unit of every block-by-block decision is whatever size the pipe's read produced. A writer sending 1 sample, then 4097, then 5 gives a different segmentation from one sending 2048 at a time, and the words can differ. The cause is that the read size sets the block size.

I will regroup the audio into blocks of one fixed size before it reaches the chain. A cutter holds leftover samples between buffers and between takes, yields only full blocks from each buffer, and gives back the tail once the audio has ended. The size becomes a setting, liveBlockSamples in the decoder settings, equal to recordingFeedSamples. A writer at real time hands over two of those at a time, so no audio waits for a block to fill. I could instead concatenate each take and slice it, but then block boundaries would still depend on how the takes fell. Keeping the remainder across the whole stream is what makes the boundaries depend only on the sample count.

The accounting inside the loop has to change with it. request.decoded and partials.decoded now count per block. left starts as the take's sample count, but a block can contain samples carried over from an earlier take. So I subtract std::min(left, block.size()) to keep it from wrapping below zero. The keeping-up condition stays as it is, with !ended && left <= keepingUpSamples. After the loop, the leftover tail, if it is not empty, goes through feedBlock before chain.finish() and endAudio, so no sample is lost. Probably request.decoded is not called for that tail. I should check whether anything waits on that count reaching the total.

The tests need the fake decoder to record the size of every feed. A new test appends the same audio in odd pieces (1, 3000, 4097, 5, 2048, 100, then the rest) and checks three things: the fed samples equal the input, every feed except the last is exactly one block, and the last is the remainder. The keeping-up test has to move to whole blocks, with half-block appends and the text asked for after every block but reported only when it changes.